The measures screen's "Графики" button is hidden, so there is no way to see a measure's cumulative cash-flow chart. It should open that chart for the first ticked measure. Once a work folder is configured, the chart's save button should also be shown, as the other forms' save buttons already are.

Right now revealWorkFolderSaveButtons takes a withCashFlowChart flag and ignores it through Q_UNUSED. The comment there says the measures' cash-flow chart joins once it exists. The function returns early when no work folder is configured, and otherwise it makes save buttons visible on forms 40, 28, 33 and some others. The chart form now exists as TForm43, reached through program().form43(), so this function should also show its Button3, but only when withCashFlowChart is true. The flag probably exists because the tasks list reveals every save button except the chart's, so I keep it as a condition instead of showing the button every time. I also need the gr7.h include.

The other pieces go alongside this: TForm15's Button8Click, a Button3Click that returns bool, and Program constructing form43_. A test should check that the chart's save button stays hidden when the flag is false or no work folder is configured, and becomes visible when both hold.